When the cloud hands over a long or heavy commands answer, one round of the command loop can run for a long time. Every command beyond what the agent keeps waiting is refused inline, and slow commands run back to back, so heartbeats and uploads are held back. A command whose parameters are too large is still carried out, yet its acknowledgement is refused by the cloud and then retried forever. Rounds should stay within a time budget and carry the rest over. Oversized parameters should be refused up front. Answers the cloud rejects for their content should not be resent.

Today `fetch_and_process` pays any owed acknowledgements, fetches, keeps up to `max_waiting` commands, and then calls `acknowledge` once for each command beyond that, all inside the same round. It then processes up to `per_fetch` waiting commands whatever each one costs. Nothing in the round looks at the clock. A large answer, or a UPS that is slow to write variables, can therefore keep the loop away from heartbeats for as long as the work takes. `ack_is_final` only treats 404 and 409 as final. So when the cloud answers 400, 413 or 422 to an acknowledgement, the answer stays owed and is sent again unchanged every round, even though it can never be taken.

I want each round to carry a time budget from the caller. I'll put a small `RoundTime` helper on the processor's clock. It always lets the first item through, so a round always makes progress, even with a zero budget. After that it lets an item through only while the elapsed steady time is below the budget, or when the budget is `NO_ROUND_BUDGET`. Owed acknowledgements and commands share one helper, so one round's time covers both. `send_owed_acks` takes the helper and returns whether it finished or ran out of time. If it runs out, the round ends successfully without fetching. A cloud error still returns true, as the early return does now, so the round goes on. The processing loop takes commands while `per_fetch` allows and the helper agrees.

The refusals for the excess commands should stop being sent inline. I'll queue them among the owed acknowledgements and send them through `send_owed_acks` under the same budget. They need a marker telling them apart from a real resend, probably a field on `OwedAck`. A freshly queued refusal then does not log "owed acknowledgement sent", and a 409 answer to it is not taken as "the cloud already had it". The owed list has to stay bounded, so I reuse the `max_waiting` bound, which is at least one. Any excess refusal beyond it is only counted as unanswered in the single warning. Commands with an id over `MAX_COMMAND_ID_BYTES` stay unacknowledged as before. The "more commands than one round takes" note moves to after processing. It is logged only in a round that fetched, so it is said once per answer.

For parameters, I'll write `command.params` compact and compare the text's size to `MAX_PARAMS_BYTES`. Where the check goes matters. In `device_path` it comes after the type is mapped. In `set_var` it comes after the power-cut check but before `carried_out` is set and the write happens, because the acknowledgement echoes the value. In `update_path` it comes after the command is recorded and before the request is parsed. Widening `ack_is_final` to 400, 413 and 422 covers any answer that still gets rejected for its content.

The fetch also passes `MAX_COMMANDS_ANSWER_VALUES` to `get_commands`. Bytes alone do not bound the cost of the parsed tree, so the client has to accept that extra bound; that side still needs a look.

A test should use `max_waiting` of 2 and five commands, and run with a zero budget. Each round should send exactly one acknowledgement: the refusals of n2 and n3 first, then the results of n0 and n1. At the end nothing should be owed or left waiting. A loop test with a fake clock and slow writes should check that no round acknowledges more than the budget allows, and that every command is still carried out.